The file-confinement code for the office converter names its Landlock access masks after the POSIX calls read, write and truncate (plus execute). In the same translation unit these names clash with the C library functions of the same name, so calling those functions unqualified there is ambiguous, and the code is fragile against header changes. Rename the masks so they no longer collide with standard functions. The confinement itself must not change: every folder keeps exactly the rights it has today, and every kernel Landlock version is handled as before.

Inside the anonymous namespace the file defines Access constants called execute, read, write and truncate, plus firstVersion and refer. read is the read-file and read-dir rights combined, write is write-file, execute is the execute right, and truncate is bit 14. handledRights ORs in refer from version 2 and truncate from version 3 onward. The constructor then grants read | execute to the installation and system folders, read to /proc, /sys and the font folders, read | write to /dev, and read to the sources folder.

The trouble is the names. The file talks to the kernel and probably pulls in unistd.h, which declares ::read, ::write and ::truncate. An unnamed namespace acts as if it were brought into the enclosing namespace with a using-directive, so any unqualified read(...) or write(...) written in this file outside that namespace finds both the variable and the libc function and fails to compile as ambiguous. That gets in the way of calling those functions here, for example on a file descriptor, and it depends on which declarations the included headers expose. execute does not clash with a standard function, but renaming only three of the four would look odd, so I rename it too for consistency.

I choose gerund names, executing, reading, writing and truncating. They read naturally at the call sites, as in "allow reading | executing", and nothing in the standard library uses them. I could qualify every libc call with :: instead, but that leaves a trap for the next person who writes read(fd, ...) unqualified. Moving the masks into a named namespace would add noise at every grant. refer and firstVersion do not collide with anything, so they stay as they are.

The values do not change, only the identifiers. handledRights still sets bit 14 only when the version is at least 3. The socket rule for the pipe folder uses the kernel macros directly and is unaffected. I have to update every use in this file, including the loop over the profile and /dev/shm that continues past this section, in case it refers to read or write. Other files probably do not see these names, since they live in the unnamed namespace, but a quick search for any leftover use is still worthwhile.

Because this is a pure rename, the main check is that the file builds and that the confinement behaves exactly as before. A test should confirm that a confined converter can still read and execute from the installation, read fonts and /proc, write under /dev, and read the sources folder but not write to it. On a kernel with Landlock ABI 3, truncation should still be handled and therefore denied outside the granted folders.